When a recorder sends a second HELLO reply after the client has already logged in, the client can lose what it knows about the recorder. This happens, for example, after the recorder says goodbye and then hello again. The reply the client first accepted gets wiped, and the recorder the operator is watching can be reported as a different product. Once a reply has been accepted, it should stay the connection's view of the recorder for the life of the connection.

Right now RecvFn_HelloAck drops a second reply only while m_login.IsConnected() is true. SetLoggedOut clears m_bConnected, so once the recorder says goodbye, or the connection ends, a later HELLO48_ACK gets through. KeepHello then overwrites m_hello, m_dvrType and the version flags, and live view may start again. I can't just keep m_bConnected set, because it has to mean "logged in now." Checking m_dvrType for a nonzero value also looks wrong to me: zero means a product the client doesn't know, and it isn't the same thing as "a reply of a served recorder was kept."

So I'll add a separate atomic flag, m_bAccepted. KeepHello stores it as type == kServedRecorderType before it sets the connected flag. SetLoggedOut leaves it alone. HasAcceptedHello() exposes it, and RecvFn_HelloAck drops a reply when either flag is set. A first reply from an unserved type doesn't set the flag, so it doesn't block a later reply. A test should check that a hello, then a bye, then a second hello with a different product keeps the first type and hello data. It should also check that the second reply returns true without restarting live view.